The update check in the info dialog has two faults. First, it compares versions as decimal numbers, so a server version "3,10" reads as 3.1 and counts as older than an installed 3,3, although a person reads minor 10 as newer than minor 3. Second, when saving the downloaded archive, the overwrite question is about the name typed in the save dialog, but ".zip" is then forced onto that name. A different existing file can be replaced without any question. The question should name the file actually written, and answering No should bring the dialog back.

Today Getnewversionclick gets a double from FetchServerVersion, which fetches the ".ver" file and passes it through ReadServerVersion. That function takes the leading run of digits and commas and parses it with a comma decimal separator. The result is compared with the installed version using <=. So "3,10" becomes 3.1, and with 3,3 installed the user is told they are up to date. The number is fine for showing in the upgrade question and for DownloadArchive. It is wrong as the thing the comparison is made on, because the comparison needs each part of the version read on its own.

I'll keep the run of text next to the value. ReadServerVersion will return both the matched run and the parsed number, so nothing is parsed twice and the validity error for things like "2,8,1" stays where it is. FetchServerVersion becomes FetchVersionFile and only returns the bytes. The caller does the reading inside the same try block, so a parse failure still shows as an error message. The up-to-date decision goes to IsNewerThanInstalled on the text. Its exact rule for "3,10" against 3,3 and for a bare "3" against 3 still needs a look before I rely on it. The upgrade question and DownloadArchive keep receiving the number, so their wording and arguments do not change. GetVersionNumber is still called to get installedVersion for the question text.

For saving, AskSaveFileName opens a QFileDialog in save mode, and that dialog confirms overwriting the name the user typed. DownloadArchive then applies ChangeFileExt(chosen, ".zip"). If the user types "Neu.txt" and "Neu.txt" exists, they are asked about a file that is never touched. If "Neu.zip" exists, it is replaced silently. Adding a default suffix alone does not cover this, because the forced extension replaces one the user typed. So I'll switch off the dialog's own confirmation with DontConfirmOverwrite and ask the question myself about the final target.

That logic moves out of DownloadArchive into a helper, ChooseArchiveFile. It builds the request, loops on AskSaveFileName, forces ".zip", and, if the target exists, asks through ShowMessage with a Confirmation. On Yes it returns the target. On No it reopens the dialog with the folder and file name set to that target, so the user sees what was rejected. A cancel returns an empty string, and DownloadArchive returns just as before. For the wording I'll reuse QFileDialog's own translatable "%1 already exists.\nDo you want to replace it?" with only the file name. That way it matches what the native dialog would have said and picks up existing translations. The atomic write after that stays as it is.

Edge cases: only the typed name exists, so there is no question and the zip is written. The user answers No and then cancels, so nothing is written. The user answers No and then picks another name, so the archive goes to that name with ".zip" forced. When a test hook replaces the dialog, the question is still asked, because it sits outside AskSaveFileName. That changes the full-disk test: the existing release.zip now draws a second Confirmation before the connection-error Information.

The fake prompts need queued answers for confirmations and for save dialogs, plus a dialog count. Tests should pin down several things. "3,10" against 3,3 leads to the upgrade Confirmation, and "3" against 3 is up to date. For replacing, a test should check how many dialogs open and that the second request's FileName is the ".zip" target. It should check whether the replace question appears, naming "Neu.zip", and which file ends up holding the archive. The typed file must stay untouched.